The "No matching items" empty label in a category view renders in the list's text colour instead of gray once it sits inside the list. It should look gray wherever it is placed. The category view should also tear down without the list outliving the models it displays.

The constructor gives m_empty a palette with only WindowText set to gray. Once the label lives inside the list, it probably draws with the Text role, so it takes the list's normal text colour and the gray is lost. I could try to work out exactly which role the label ends up using. Setting both WindowText and Text to gray is simpler and holds either way. A short comment will say why both are set. The test should stop checking WindowText directly. It should read the colour through emptyLabel()->foregroundRole(), which checks the role actually used for drawing.

The destructor is currently defaulted. That leaves teardown to the order of QObject children, so m_list may still be alive while the models it shows are being destroyed. I will write the destructor out and delete m_list first, so the view is gone before its models, whatever the child order. After that, other children should no longer reach the list during teardown, but I still need to check that nothing else holds a pointer to it.